The code that reads the host's parameter block signals "GlobalSize cannot tell the size" with a bare -1. The caller then tests for that case with `size < 0`. The sentinel meaning lives only in a comment. It should have a name, and the caller should test for exactly that value, so the special case reads plainly and cannot be mistaken for a real size. Behaviour stays the same.

params_block_size calls GlobalSize after clearing the last error. When the result is 0 and GetLastError reports a failure, it returns -1, meaning the block comes from a heap of the host's own and is taken to be whole. Otherwise it returns the size. lock_params then returns the locked pointer directly if `size < 0` or the size covers spoke_params. Otherwise, when no other short-record lock is held, it copies the short record into short_record_copy over the defaults. The -1 is a magic number, and the `< 0` test hides that it stands for one specific case. This matches the cleanup elsewhere that names sentinels, such as invalid_value and overlays.

I'll add a constexpr int64_t unknown_size = -1. I'll move the explanation onto it, return it from params_block_size, and compare with `== unknown_size` in lock_params. Since the function only ever returns -1 or a SIZE_T cast to int64_t, the equality test behaves the same as `< 0` for any real block. A test should pin down that an unknown-size block still returns the host pointer and that a short block still gets the padded copy.